Comments and shared tests say the window's new layers, adjustment layers and Layer via Copy join a clipping run the way the tools' layers do. The window's insertion joins no clipping run. The docs and the shared-road tests should match what each road actually does.

In LayerVia the new layer goes in through LayerCommands::InsertAbove, directly above the source in its folder. The comment there claims this matches copy_to_layer, so that a layer made inside a clipping run joins it. The window's insertion does not do that: it joins no clipping run. The tools place their layer by their own rule, probably through LayerPlacement::InsertAt. So the comment is wrong, and the same false claim appears in the filter session's adjustment-layer insertion. I am not changing either road's behaviour. I only fix the statements, and I point at where the tools' rule lives so nobody assumes the two roads share one.

The shared operation tests run each case on both roads and expect one result. Insertions with a clipped base as the source are exactly where the roads part. So I drop the new-layer and adjustment-layer cases above a clipped base and leave that divergence to a dedicated test that pins each road's rule (NewLayersFollowEachRoadsRule). Layer via Copy moves its source from Base to Top, so it stays outside any run. The move cases' comment also needs correcting: a base moved over its mask, or a mask moved under its base, keeps the mask clipped to its base on both roads.